The trailing comments in the Program struct, which holds the application's shared state, are out of line. Most sit at one column, but the `formulaMessages` and `ShadeFrom`/`ShadeTo` lines run past it. The same kind of drift shows up across the codebase: long lines, pointer spacing and stacked statements. I want the whole project brought to one consistent layout, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

Each member of Program has a trailing comment. The comments were aligned by hand to one column, but `FormulaMessageSink formulaMessages;` and `double ShadeFrom = 0, ShadeTo = 0;` are longer than that column, so their comments stick out. Any formatter run would therefore keep producing a diff here. The other files I'm touching have the same problem. Lines run past about 100 columns, `T*` and `T&` are mixed with `T *` and `T &`, several assignments are crammed onto one line, and comment columns are padded by hand. I'd rather let the formatter decide all of this than keep fixing it by hand, because hand alignment drifts again as soon as someone renames a member.

The formatter aligns trailing comments within each run of consecutive lines, and a blank line ends a run. So the block above the blank line gets one comment column, set by `formulaMessages`. The `CommandFile`…`ShadeTo` block gets its own column, set by the `ShadeFrom` line. That is expected, and I won't try to force one shared column. Only whitespace changes here: member order, default initialisers and comment text stay exactly as they are, so `Program` keeps the same layout and defaults. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.